Writing a set of files through the streaming file-set writer is slow when the set has many files. Each file is forced to disk, and the writer waits for that, before the next file is even begun. On a journaling filesystem this costs one journal commit per file. The durability guarantees and error reporting must stay the same: every file is on disk before any rename, and the first failure is reported with its path.

Today `end()` calls `fsync` on the temporary, then closes it, and records a failure against `targets_[temporaries_.size() - 1]`. That failure uses the `errno` from `fsync` when the sync failed, and otherwise the `errno` from `close`. So every file blocks on a full flush while the caller still has the next file to form. I want the flush to overlap with forming the next files. I also want the waits gathered together, so the files' new blocks probably reach the journal in one commit rather than one commit per file.

So `end()` only starts writeback, with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` where that macro exists, and moves the fd into a new `unflushed_` vector. `commit()` then does the `fsync` and `close` for each fd, in order, before any rename. The fd at index i belongs to `targets_[i]`, because begin/end go in the order the targets are named. That keeps failure attribution exact. I am not dropping the final fsync in favour of sync_file_range alone, because that call gives no durability for metadata.

Edge cases. If an earlier fd fails, or the writer had already failed, the later fds must still be closed but not synced, and the first error is kept. The destructor must close any fds left in `unflushed_` when commit is never reached, before removing the temporaries. The header comment describing end() and commit() needs updating. Tests should pin these down: a multi-file set commits with all contents intact, a set that is dropped uncommitted leaks no fds and leaves no temporaries, and a failure still reports the right path.